The Bluetooth printer connection code still names its local error helper in Turkish, while the surrounding project is moving its internal identifiers to English. Result aliases, reply builders and the Bluetooth error's text field are getting English names, so this file now mixes two naming languages in the same error paths, which makes it harder to read and maintain. The internal error construction here should use English naming consistent with the rest of the code. The user-visible error messages must stay exactly as they are, and connection behaviour must not change.

In this file, `connect_bluetooth_printer` reports most of its failures through a small helper in an anonymous namespace called `hata`. It has two overloads. One takes a `std::string mesaj` and wraps it in `BluetoothError`. The other takes a `platform::BleError` and moves its `message` into a `BluetoothError`. The helper is called at these early exits: a blank device id, no adapter found, a failed `stop_scan`, a device not found within the search window, a failed `peripheral` lookup, a failed `is_connected` check, a missing write characteristic, and the final "N denemede bağlantı kurulamadı" after the retry loop.

The code itself is fine. The need comes from the wider renaming. Other parts of the project are replacing `IslemSonucu` with `OperationOutcome` and `make_islem_reply` with `make_envelope_reply`. The transfer code that consumes Bluetooth results now reads `error().message` instead of `error().mesaj`. If this helper kept its Turkish name and parameter, it would sit right next to an English-named error type and look inconsistent.

I'll rename the helper to `failure` and its string parameter to `message`, and keep both overloads together. Overload resolution has to work exactly as before. String literals and the `std::to_string(...) + ...` concatenation should still pick the `std::string` overload. `stopped.error()`, `peripheral.error()` and `is_connected.error()` should still pick the `platform::BleError` overload. Since nothing but the name changes, the choice between them should not move.

I'm deliberately not renaming the Turkish domain names in this pass, such as `BluetoothYazici`, `yazici`, `baglanti_ayarlari`, `baglan_deneme_sayisi` and `yazma_karakteristigi`. They are types and fields owned by other code, and renaming them would spread the change far beyond this file. The user-facing strings stay in Turkish because they are what users and the UI actually see. One exit, the manager failure, builds `BluetoothError{...}` directly instead of going through the helper. A few others forward `adapters.error()` or `discovered.error()` untouched. I'll leave those as they are, because folding them into `failure` would be a separate cleanup.

I still need to check a few things. Nothing else in `lumbex::bluetooth` should already be called `failure`, or the anonymous-namespace functions could collide or shadow it. No other translation unit should depend on `hata`, though since it has internal linkage that is probably fine. `BluetoothError` is built by aggregate initialization here, so the rename of its field to `message` belongs to its own definition. I should make sure that header changes in step, and that every reader of the old `mesaj` field is updated, as the transfer code already is.

Behaviour should be identical, so the existing tests should pass without edits. A test should pin down the observable error texts rather than the internal helper. A blank id should yield "Bluetooth cihaz kimliği eksik". An empty adapter list should yield "Bluetooth adaptörü bulunamadı". A device missing from the scan should yield "Bilinen ID ile cihaz 5 saniye içinde bulunamadı". Exhausting the retries should produce the attempt count followed by " denemede bağlantı kurulamadı". A case where `stop_scan` fails should also check that the platform error's message passes through unchanged, which exercises the `BleError` overload.